When pelvanectl is given `--settings` as its last argument, it does not clearly say that the file name is missing. When the settings path is a folder, a pipe or an unreadable file, commands quietly list nothing and seem to succeed. Both cases should fail with a clear message.

Today the `--settings` branch in RunCli consumes a value only when `next + 1 < args.size()`. When the option is the last argument, that test fails and the option falls through to whatever the later parsing does with it. The user gets no message saying that a file name is missing. I want a dedicated check for that case. It prints "--settings needs a file name" and returns kExitUsage. Second, RunCli builds a SettingsStore and hands it straight to the chosen command. Reads through GetINIValue return plain strings, so a path that cannot be loaded just looks empty.

I will ask the store once, before running the command, through a CheckReadable that returns LoadLocked's status under the mutex. On an error I print the status message and return kExitFailure. One check in RunCli covers every command, so I don't need to thread errors through each reader. I still need to look at whether LoadLocked treats a missing file as an error. A first run with no file yet should probably keep working.

Tests should cover two cases. `--settings` as the last argument should give the usage exit code and the message. A directory passed as the settings path should give kExitFailure with the store's message, and the command should not run.